The DBC export of a J1939 line quietly writes wrong identifiers when the stored data is out of range. A "startaddress" setting that is not a number, or is above 255, is masked to a byte or read as 0. A stored priority or PGN beyond its field is also cut to fit. The result is a file that names other addresses or parameter groups. The export should refuse such values and report them clearly instead of producing a misleading DBC file.

Today `sourceAddress` reads the line's element of "startaddress" and returns `Helper::toUInt64(item) & 0xFF`. Text that is not a number therefore gives 0, and a value such as 300 wraps to another address. `identifier` masks the priority with 7 and the PGN with 0x3FFFF. That keeps the identifier at 29 bits, but it turns a bad value into a different group without any notice. I give `sourceAddress` an optional `bool *ok` so existing callers keep working. An empty element still reads as 0 and counts as fine, because it is simply no address yet. Text that is not a number, and any value above 0xFF, sets ok to false and returns 0.

In `doJob` a false ok sets `error`, writes an error text that quotes the element, and stops before any file is written. `addPgnMessage` now returns bool, so the PGN loop can break once the error is set, and the run returns after the SPN cache is cleared. The masks in `identifier` go. Bad priorities and PGNs are refused by the caller and by the model check instead, and tests should cover priority 9, priority 263, and non-numeric text.